Deck lines and data files sometimes contain tab characters. When a fixed-column numeric field (I, F, E, D, G) holds a tab, the formatted read treats the tab as a blank. The value it reads is then silently wrong, for example " 1\t2 " read with (i5) gives 12. Such a field should instead count as unconvertible, since a tab has no column in a fixed field. The stop message should say a tab is the cause and name the field's columns, showing each tab visibly. Callers of the internal string read need the same details so their own deck-reading errors can report them. A fields must keep their tabs.

Today `squeeze` drops both spaces and tabs from a numeric field, and under BZ it turns them into zeros once any character has been kept. So a tab inside an I, F, E, D or G field reads as a blank, and a misaligned deck line produces a plausible number with no error. A field of only blanks and a tab gives 0. Under BZ, "1\t2  " reads as 10200. The conversion failure that does exist, `ReadFail`, carries only the raw field string, and `read_fmt_refs` builds its message from that. Nothing records where in the record the field sat.

I will stop treating a tab as a blank in `squeeze`, so it only handles ' '. Before squeezing, I check the raw field for a tab and fail right away. Doing the check up front is cleaner than letting the tab reach `parse_int` or `normalise_real`, where it would fail for the wrong reason, or pass silently in a field that is otherwise all blanks. Because the check runs before any store, the target keeps its old value.

To report columns, the failure needs more than a string. I'll replace `ReadFail::field` with a `FieldFault` struct holding the first and last column, the text, and a tab flag. The Reader keeps the current numeric field in a member `cur_`. Its first column is `pos_ + 1` taken before `field(it.w)` advances the position, and its last column is first + w − 1. A `[[noreturn]] bad()` throws with `cur_`, which lets `parse_int` and `normalise_real` drop their `raw` parameter, and `parse_int` stops being static. The target-kind misuse checks move ahead of the field read, so a format misuse is now reported before anything is consumed. End of file throws an empty `FieldFault`.

For wording, `tab_note` renders each tab as `<TAB>`. It says "column N" when the field's last column is not past its first, and "columns A to B" otherwise. It ends with the reason, that a tab has no column in a fixed field. `read_fmt_refs` uses it in the stop message when the tab flag is set, and keeps the old "cannot convert the field '…'" text otherwise. `read_str_refs` gains an optional `FieldFault*` and fills it only on a conversion failure. A header template `read_str_fault` passes it through.

The deck-reading callers need to change too. `parse_text_refs` reads a substring, so its columns must be shifted by the start column it is given, and that means a new `col1` argument at every call site, which still needs a look. The `rdok`/`cnverr` pair in the other reader takes the fault and names the tab in its stop. Tabs elsewhere must stay untouched: A fields keep them, columns passed over by TR, X or T are never checked, and text after the last field is ignored. This works because only the numeric path checks for a tab.

Tests should cover a lone tab, a tab between digits, a tab in a blank field, one under BZ, one in a second field (columns 6 to 10), one before an exponent, D edit, and G after TR3 (columns 4 to 8). In each case the status is greater than 0, the tab flag is set, the columns are right, and the target is unchanged. They should also pin the exact `tab_note` text for a multi-column field and for a one-column field, and check that a non-tab fault does not set the flag. Separate cases confirm that tabs in A fields and in skipped regions read without error.